Screenshots write their BMP and PNG straight to the final path. When the disk fills up, a complete earlier picture is left half-written, and the earlier PNG can vanish before the converter runs. Screenshots should replace an existing picture only with a complete one, as the exports already do, and say why when they cannot.

Right now the screen capture interface has saveCanvasAsBmp and saveCanvasAsPng. Each platform writes to the path itself. The Qt version calls QImage::save on the path, so the logic never controls how the file is replaced. A full disk therefore leaves a truncated BMP where a good one used to be. I want the platform to hand back the encoded bytes instead, through a single canvasImage(ImageFormat) that returns an empty string on failure. Then the screenshot saver can write the file the same way exports are written. I prefer this to adding atomic writes in every platform, because the writing policy lives in one place and there is one less platform method to implement.

The test fake has to follow. It drops the savedBmps and savedPngs path lists and the canSave flags. In their place it gets canMakeBmp and canMakePng, plus madeImages, which records the formats requested, in order. Path checks become content checks: the tests read the written files and expect "BM" and "PNG". The tests also need to pin down several behaviours. When the converter works, only a BMP is requested. When it fails, a BMP and then a PNG are requested. A capture file is never overwritten. A failed or disk-full write keeps the earlier picture and reports the reason.